When VORLANE_HOME holds a relative path, as a test or script often sets it, the program ignores it and falls back to XDG_CONFIG_HOME or HOME. The settings and object database then land in the user's real ~/.config/vorlane, so a test run can overwrite real data. A relative VORLANE_HOME should be taken relative to the current working directory, and that directory should be created like the absolute one. A relative XDG_CONFIG_HOME should still be ignored, and nothing should be created under the XDG or home locations.

Today WindowsDirectory resolves the directory in this order: VORLANE_HOME, then XDG_CONFIG_HOME/vorlane, then HOME/.config/vorlane. It accepts a value only when it is absolute. The existing "relative values" case sets both VORLANE_HOME and XDG_CONFIG_HOME to "rel" and expects HOME/.config/vorlane. So a relative VORLANE_HOME is silently dropped. That is the wrong outcome for the one variable whose whole purpose is to redirect the program away from the user's home. Skipping a relative XDG_CONFIG_HOME fits the XDG rules, but that reasoning does not carry over to our own variable.

I plan to resolve a relative VORLANE_HOME against the working directory by prefixing it. I won't canonicalise it. realpath-style resolution would fail before the directory exists, and it would also follow links. So "./a/b/" becomes work/./a/b, with only the trailing slash trimmed as for "vh/", and "../up" becomes work/../up. An empty VORLANE_HOME still means unset and falls through to XDG. The created directory must still get mode 0700 and report no error. I probably need to check where the working directory is read, and what happens when getcwd fails. In that case an error naming the path seems better than falling back to HOME.

The old table case has to split. It keeps "relative xdg config home" with VORLANE_HOME unset, still expecting HOME/.config/vorlane. A new test sets the working directory to a temporary "work" folder, probably through a scoped helper that restores the directory afterwards. It covers "rel", "./a/b/" and "../up", and checks the path, the zero dosCode and the 0700 mode. Finally it asserts that neither xdg/vorlane nor home/.config was created, since the fallback creating them was the actual harm.